Tick deadlines currently use UINT32_MAX as a magic "no deadline" value, and each file repeats its own wrapping tick comparison. This is fragile, because a real deadline can land on that value after the tick counter wraps. The four copies can also drift apart. "No timer pending" and "wait with no deadline" should be real absences of a value, and one shared rule should decide which tick count comes first.

Right now Host::NextTimerDue returns a tick count or kNoDeadline, which is UINT32_MAX. Platform::WaitEvent takes a deadline that uses the same marker. Every caller has to compare against it. Tick comparison lives in several places: TickBefore in the SDL header, a private Before in the headless platform, and both Due and an inline difference trick in the message queue. A timer that really falls due at UINT32_MAX would look like "none". I'll make the absent case std::optional<uint32_t> in both the Host and Platform interfaces. Another sentinel value would fix nothing, and a separate bool would only scatter the same check.

This header will include platform/ticks.h so one TickBefore, plus probably a TicksUntil that clamps to zero, is shared by every backend and the message queue. The SDL and headless WaitEvent, RunModal, AdvanceModal, Shell and MessageQueue all need new signatures or new comparisons. The clamping matters: a due time already in the past must give a sleep of 0, not a huge unsigned value. MessageQueue::NextTimerDue should return nullopt when no timers remain, and a test should pin that down after a timer is killed.